The scene benchmark starts and stops SDL by hand. Every early return has to remember to call SDL_Quit, which is easy to get wrong. The other bench scenarios and the game's main do the same. This scenario should get video the same way the game does, fail with a clear message when it cannot, and always shut down cleanly.

Today RunSceneScenario includes SDL directly and calls SDL_Init(SDL_INIT_VIDEO). It prints SDL_GetError() on failure. It then calls SDL_Quit twice: once on the window.Create failure path and once at the end. The fly and models scenarios and main repeat this pattern. main also sets the no-signal-handlers hint and asks for the timer and events subsystems, which the bench does not, so the bench's startup already differs from the game's. Any new early return that forgets SDL_Quit leaves SDL running.

I am giving the platform layer a scoped VideoSession. Its constructor does the hint and the full init, its destructor quits only if the init succeeded, and Ok() and Error() report the outcome. This file then drops its SDL include and both SDL_Quit calls. The session is declared before the window's block, so the window is destroyed before SDL shuts down. The error text now carries a "Cannot start video:" prefix. A test should check that a failed window creation still returns 1, and that the normal run still prints scene_fps and floor_fps.